A Ctrl-C or termination request should stop the running verb between two exchanges, so the link is closed and files are settled before the process ends. This must hold no matter which entry point started the program, since each receives its arguments differently. Today nothing checks that the stop handlers are actually in place once a run has begun. A test should prove that, after a run, a Ctrl-C only records the stop request instead of killing the process.

The entry points probably each do their own console setup and handler installation before calling runZorviutil. That makes it easy for one to miss a step. I want one shared routine after argument conversion, declared next to runZorviutil. It prepares the console, installs the stop handlers, runs the verb, reports any stop request, flushes stdout and, if stopped, ends the process as stopped; otherwise it returns the exit code. Since both entry points go through it, one test of that routine covers both, and testing each main separately isn't needed.

For the test I run it with "-h", "other", expect 10, and then deliver a real Ctrl-C. On POSIX, raising SIGINT is enough. On Windows the test usually has no console, and a console-wide event would reach the whole process group. So I look up CtrlRoutine in kernel32 and run it on a thread of my own with CTRL_C_EVENT, then wait for it. This is what the console would do: the registered handlers are called, or the process ends if none takes the event. If the handlers were missing, the test process would die, which is a clear failure. Afterwards platform::stopRequested() must equal SIGINT. I then reset the flag with setStopRequested(0) so later tests, including the exchange tests that refuse work under a stop request, start clean. The run itself ends before the Ctrl-C, so honourStopRequest does not end the test process.